The billing sync tests leave important push behaviour unchecked. A queued bill stored with no usable client reference (missing, a number, or empty), or whose text is not a JSON object, should be set aside with its reason kept on its row. It should count as refused and never be sent again, while the good bills around it still go out. A bill the server reports as both saved and refused must count as saved, so nobody bills it twice. Each bill should go out exactly as it was stored. And a push's statuses should be written all together or not at all.

The suite already checks that an unreadable bill is set aside, that a failed push leaves rows pending, and that only the signed-in tenant's bills go out. It does not check a bad row sitting among good ones, a reply that contradicts itself, what bytes actually reach the server, or what happens when writing the statuses fails halfway. These are the cases where a clerk could lose a bill or bill it twice, so I want each one pinned down.

A row without a usable reference cannot be matched to any result in the reply. A row that is not a JSON object cannot be sent at all. If such a row stayed pending, it would come back on every sync. It also must not stop the rows around it. So the test writes one odd row between two good ones. To let it hold any text, I need a helper, queueText, that inserts into offline_sync_queue directly with sql::insert, so nothing checks the text first. The data rows cover a missing reference, a numeric one, an empty one, truncated JSON and a bare array. The expected result: the two good references go out in order, the statuses read synced, failed, synced, and refusedCount is 1. The failure_reason on the odd row and firstRefusal must both start with "a queued bill has no client reference" or "a queued bill could not be read". I check with startsWith so that detail can follow the reason. A second sync must send no new request, so the request count stays at 1.

For the self-contradicting reply, ref-both comes back refused with "Duplicate bill" and later accepted. The accepted answer has to win, because the bill is saved on the server and a failed row invites re-billing. The other refusal must still count. So refusedCount is 1 and firstRefusal is "Expired batch", not "Duplicate bill".

For the bytes, I don't want the client to parse and re-serialise the invoice, because that could change numbers or escaping. The test sends two bills. One is queued the usual way. The other is written as text through what is probably a text-enqueue path, built with BillingRepository::queuedBillText. That invoice carries Tamil text, quotes, a backslash, braces, 1e-7 and 0.1+0.2. The body must equal Qt's compact serialisation of an object holding the whole bills array, and the content-type must be application/json. I still need to check whether queuedBillText and enqueueText exist or need writing.

For all-or-nothing, a trigger raises "disk trouble" when ref-3 is updated. Marking row by row would leave ref-1 and ref-2 synced and only ref-3 pending, and the test should rule that out. The error state must mention "disk trouble" and all three rows must stay pending. After the trigger is dropped, the next sync must resend all three under their own references and mark them synced. This probably means the service marks each push's statuses inside one transaction, which I need to confirm.

The new rows keep their reasons in a failure_reason column. Older files need that column added on upgrade, and that work belongs to the storage tests. The new test data uses plain escaped string literals. I'm rewriting the existing raw-string rows in malformedReplyChangesNothing_data and the reply in replyWithoutResultsLeavesRowsPending the same way, with the bytes unchanged. The byte comparison needs QJsonDocument included.